Taking a page out of a document today clears only the outline entries that lead to it. Links and other marks on the remaining pages, named destinations and the catalog's /OpenAction keep pointing at the removed page. A saved copy therefore still carries the page, and readers may see dangling references. Everything that leads to a removed page should lose its destination while the page is out, and regain it when the page is put back. This should also hold after a save that rereads the document from its update. Removing many pages should not rescan the whole document once per page.

At present, removePage writes the inherited MediaBox, CropBox, Rotate and Resources onto the page. It then holds only the /Dest or /A of outline entries that lead to the page, and insertPage restores those entries. Links on the remaining pages, /Dests and Names/Dests entries, and /OpenAction are not touched, so a whole-file save still reaches the page through them. I'll widen what is held to a general reference. It records the object the reference was taken from, the path inside it ("", "Dests" or "Names/Dests"), and the key it stood under. In a name tree it also records the pair's place in /Names. The document then keeps a list of these references. Because the reference is found again by object number, which a reread document keeps, restoring still works after a save that reread from the update.

Walking every page's annotations, the name trees and the outline once per removed page would be quadratic for bulk edits. So I'm adding removePages, which takes all the indexes, sorts the pages going out, and does one walk that checks candidates by binary search. insertPages puts the pages back in order, each as insertPage places it. PageEdit::apply should call both, and find pages through a map by object instead of std::find. When a held reference cannot be restored, insertPage throws PdfError but leaves the page in. Tests should cover a removed page's link, named destination and /OpenAction being absent from a saved copy and coming back on reinsert. They should also cover a restore after a save-and-reread, and a page listed twice in removePages.